When a label or box is set to the lowercase or cursive school letter forms, the letters come out badly sized and placed. The tall ascenders and long descenders spill past the box, and the letters sit off-centre because the fonts' lines are much taller than their letters. Letters in these forms should fit in the same room the design's font takes and sit in the middle of the box.

Right now letterFont takes the design's font, picks the family for the letter form, and turns bold off for the cursive, but it keeps the design's size. The school fonts reach further above and below the baseline than an ordinary font at the same pixel size. So a box sized for one line of the design's font cannot hold the run from the top of an f to the foot of a g. I measure that run with QFontMetrics::tightBoundingRect over a set of tall and descending letters. If it is taller than the design's line height, I scale the pixel size down in proportion, with a floor of 1. I only do this when the font has a pixel size; a font sized in points would need its own path, so I leave it alone. I expose the measurement as letterBand, because DesignLabel needs the same band.

Fitting is only half the job. DesignLabel draws from the top of the text area using the font's line, and these fonts' lines are much taller than their letters, so the letters land off-centre. I add a setting that centres a single line by its band, and it is skipped when the label shrinks to fit. DesignSurface::setLetterForm turns it on for Lowercase and Cursive. A test should check that a lowercase or cursive band never exceeds the design's line height and that ordinary forms keep their size.